The test helper that types key combinations through the X server's fake-input extension gives flaky results on a loaded machine. Two batches typed in a row can come out with the same server timestamp, so they read as auto-repeat. Each typed combination should reliably register as a distinct keypress.

Right now `type` waits 20 ms with `QTest::qWait`. It then sends fake press events in order and fake release events in reverse via `xcb_test_fake_input` with `XCB_CURRENT_TIME`. After that it calls `xcb_flush`. The flush only pushes the requests onto the socket and returns. The server stamps each event when it actually handles it, not when we send it. If the server is descheduled, a release can be stamped in the same millisecond as the next batch's press, and that looks like auto-repeat. So the 20 ms gap on the client side guarantees nothing about the gap on the server side.

The fix is to make a round trip after queuing the events. I'll send a cheap request that needs a reply, `xcb_get_input_focus`, and block on its reply. XCB sends requests in order and the server answers them in order, so once the reply arrives the fake events have already been handled and stamped. The next call's `qWait` then produces a real gap between batches. I considered making the wait longer, but that only makes the failure rarer, not impossible. I'll `free` the reply and pass a null error pointer, since its contents don't matter. I'll also extend the comment to explain why the call waits for the server. A test should check that typing the same combination twice in a row is seen as two separate presses, not as a repeat.